A firmware activation request that asks for the new image to run only after the next reset currently triggers an immediate controller or subsystem reset on Linux. Also, a Format NVM sent through a namespace node can reach other namespaces, or all of them. Both should respect what was asked and which node was opened.

Right now `JobForFirmwareActivate` reads only the slot. It always builds commit action 1 and ignores the request's `Flags`, and `NvmeJob` has no field to carry the caller's intent. So `ActivateAfterCommit` resets whenever the commit status asks for a reset, even when the caller only wanted the image staged. I'll add an `activateNow` bool to `NvmeJob` and set it when `STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET` is clear. The NVMe path then passes it into `NvmeIoctl`. A raw commit with action 3 counts as "now" by itself. The call sites that run these jobs still need a look so the flag actually reaches `NvmeIoctl`.

For Format NVM, the namespace node now records its nsid. A declared `FormatAimedAtNode(command, nodeNsid)` lets the handler refuse any format whose nsid isn't exactly the node's. An unknown node nsid (0) refuses everything. That also rules out the all-namespaces nsid, so there's no separate broadcast check. Tests should cover the flag set and clear, plus nodeNsid 0, a mismatch and a match.